The new-user registration dialog embeds Qt WebEngine directly, so the whole program depends on WebEngine just to show one page. If the web component is missing or cannot load, the program should still run. Only the "新用户免费注册" link should be affected, and it should answer with a clear warning telling the user to reinstall, without opening a broken dialog. The account dialog tests still need to drive the registration page end to end: click links, fill the form and submit. They should do this through whatever page abstraction the dialog exposes, not through WebEngine types.

Today the account dialog tests include QWebEnginePage and QWebEngineView and reach into WebRegDlg through View()->page()->runJavaScript(...) and View()->url(). The dialog owns its own QWebEngineProfile, page and view, and it is built from just the web site string. That ties the dialog, and the tests, to WebEngine at compile and link time. The goal is for the rest of the program not to depend on it.

The dialog is reworked to take an IWebPageModule and to expose an IWebPageView through Page(), which has RunScript and Address(). The module is loaded at run time by web_page_module::Load, which fills an error string on failure. I thought about keeping View() and hiding the include behind a forward declaration. That would still leave the binary linked against WebEngine. It would also give no way to test the missing-component path, so a loadable module is the cleaner split. LogonDlg::RegisterNewUser then checks Load() and shows a warning that names kFileName instead of building the dialog.

In these tests, WebRegistrationOnTheSimulatorsPage now loads the module and asserts it is non-null, streaming the error so a build problem is obvious. It constructs WebRegDlg with *module and swaps every runJavaScript call for Page()->RunScript. The off-site check uses Page()->Address() and still requires the address to start with the simulator base. The login-window registration test needs the same swap. Because the loader looks beside the program, test main() calls web_page_module::SetFolder with PEXILO_WEBVIEW_DIR. That value is a build-tree path that the build files still need to define for this test target. The call has to come after QApplication is constructed. The WebEngine environment flags and the shared-OpenGL attribute stay as they are, since the module still uses WebEngine underneath.

For the missing case, a separate windows test points SetFolder at an empty temp dir. It expects Load to return null with an error naming pexilo-webview.so. It then expects no registration dialog from RegisterNewUser, and a message box titled "新用户注册" with the exact reinstall text. To make the link easy to find, I give registerLink_ an object name. One edge to keep in mind: SetFolder is process-global, and the tests run in separate binaries, so the empty-folder test cannot poison the account dialog test.